The command-line tests check each command's output and exit status, but nothing checks that a command gives back the script records it made. Now that the library is owned by objects rather than kept globally, a command that leaks records would still pass every CLI test. I want each CLI test to fail if the number of records in use after the test differs from the number before it. Tests that include the CLI fixture should also be able to read a whole file, or a captured output stream, without going through the fixture class.

Today CliTest makes a temporary folder in SetUp with mkdtemp on a local char array, and removes it in TearDown. It keeps two static helpers. One, contents, reads a file through a stringstream. The other, drain, rewinds a tmpfile, reads it char by char and closes it. veltra runs runVeltra with two tmpfiles and drains them. It drains out into a local first and builds the result on the next line. None of this looks at memory, so records left behind by a command go unnoticed.

I'll record the count from recordsInUse() in a member initializer, recordsBefore. That runs when the fixture is constructed, before SetUp and before any command. TearDown removes the folder and then uses EXPECT_EQ to compare the count again, with a message saying records outlived the commands. Either EXPECT or ASSERT would do here, since the folder is removed before the check. I'll keep dir as a std::string holding the pattern and hand dir.data() to mkdtemp, the way the Model fixture does with its folder. I'll also move the two readers out of the class as overloads of a free inline contents, one taking a path and one taking a FILE*. Other test files that include this header can then use them. The path version builds the string from istreambuf_iterator, so sstream is no longer needed. I need to add cstdio for rewind, fgetc and fclose.

In veltra I can now return {status, contents(out), contents(err)} directly. The elements of a braced initializer list are evaluated left to right, so both streams are read after the run and in order. I should check that nothing else still calls drain or CliTest::contents. Any CLI test that leaks, and any test relying on records kept across tests, will now fail in TearDown. That failure is the point: each CLI test pins down that its commands leave the record count where they found it.